The DSP stage tests still configure each stage through the plugin-wide parameter snapshot and the shared stage-driving test helper. They should set up the stage's own settings directly, so that each stage is tested against its real inputs rather than the whole plugin's parameter table.

Right now the voice gate test rig takes the default `ParameterSnapshot` and sets `Param::gate` on it. The test that turns the gate off later calls `params.set (Param::gate, 0.0f)` on the same snapshot. The file includes `support/StageDrive.h` for this path. The other stage tests are moving to per-stage settings structs. The core, density, output and width/space helpers now build `Settings` values field by field and prepare stages from them. So the gate test needs to follow, otherwise it keeps depending on the snapshot layer and the old helper header.

For the gate, the rig can write `settings.gate` directly, both in the constructor and where the meter test switches the gate off. The `StageDrive.h` include can go. This probably relies on `StageRig` exposing a `settings` member in place of `params`, which still needs a check. The existing assertions should hold unchanged. The reduction should rise above 20 dB while closed, and the meter should return to exactly zero once the gate is set to 0. That confirms that writing the field directly has the same effect that the snapshot path did.